Dates of a run always come out in English: "12 December 2026 at 10:42" or "12 Dec 2026 10:42", even when the interface runs in another language. The window should follow the reader's language, month names and wording included. What the workbook stores as its title must stay English, so that files do not change with whoever happened to write them.

DateAndTimeText uses a fixed English month table. It builds the short form by cutting the first three letters of the long name, and it glues day, month, year and the word "at" together by concatenation. A translator cannot reach any of it. Cutting three letters off a translated name would give nonsense, and word order is fixed in the code. So I mark the long and short month names as separate catalogue entries under "Month" and "Short month", each with its own context. I also move the whole sentence into a "Date" pattern with numbered placeholders, run through Arg, so a language can reorder the parts or replace "at".

Not every caller wants translation. IdentityTitle feeds the workbook, which should stay English. Rather than keep a second English-only function, I add a defaulted TTextFor parameter to DateAndTimeText and IdentityStartText. When it is File, the English source strings are used directly. IdentityTitle passes File explicitly, and its comment says so.

A test should install a fake French catalogue and check several things. The shown long and short forms should be translated. IdentityTitle should still read "12 December 2025 at 07:11 — Pendule". DescribeKeptRun, which probably goes through IdentityStartText with seconds, should come out fully translated. The test clears the catalogue afterwards.